The enum that names the memory regions a burn writes (PIC, flash, OSD, RusFont) is called `Stage`. Its values are really sections of a chipset file, written into distinct memories. Callers and tests should use a name that says what the value is, consistently across the codebase.

Today `tv::Stage` identifies what `image_to_burn`, `readable`, `read_memory`, `section_flag`, `SectionText` lookups via `sections->of`, the sink's `stage_begun` callback and the burn settings' `stage_checked` predicate all take. Half of that vocabulary already says "section": `section_flag`, `SectionText`, and the header comment calls it "the section writer". The type name is the odd one out. I am renaming the type to `Section` and keeping its enumerators (Pic, Flash, Osd, OsdRusFont) unchanged. Parameter names such as `stage`, plus member names like `stage_checked` and `stage_begun`, can stay for now, which keeps the change small. The casts `int(tv::Section::Osd)` used in the resume cases rely on the underlying values, so the values and their order must not change.

Every use has to move together: the read-back header, the resume sampling code, the bench helper, and the tests for read-back, resume and the burn station. Comments that say `Stage::Flash` and `Stage::Osd` need updating too. This test file only swaps the qualifier on its two `image_to_burn` calls. Its expectations stay as they are: byte counts equal to `options.flash_bytes` and `osd_bytes`, and a per-address comparison. Passing those unchanged is the check that the rename is purely mechanical.